Right now every module brings its own way of faking time in tests. The stopwatch helpers have a clock setter, system strings has another, and the types tests shift the real tick counter. Tests then set file-level globals and never undo the override, so one test's fake clock can leak into the next. Waits also burn real seconds. I want the whole program to share one clock that a test can replace for its own scope, so timing tests stay deterministic, isolated and fast.

The stopwatch tests work by pointing the stopwatch at a file-scope function through SetStopwatchClock(&fakeClock). They then move the time by assigning a namespace-level fakeNow. Nothing restores the real clock afterwards, so every later test in the binary still reads fakeNow. System strings has its own SetSystemStringsClock for the same job, and the types tests use a ScopedTickShift on the real counter. That makes three mechanisms for one concept, and each production module has to expose its own setter. I want to move everything onto a single program clock, a test clock that restores the previous one when it leaves scope, and a sleep and wait that advance the test clock without blocking. With that, a wait such as Speak's finishes instantly under test.

For this file the change is mechanical. Both stopwatch tests construct lumivo::clock::TestClock with the starting tick and call set() where they used to assign fakeNow. They include the new Clock header, and the anonymous namespace with fakeNow and fakeClock goes away. The wrap test keeps its numbers: it starts at 0xFFFFFFF0, stops at 0x10 and expects a total of 0x20. That only holds if the stopwatch code now reads the shared clock and does unsigned subtraction. I still need to check that the stopwatch implementation reads the shared clock, and that SetStopwatchClock is removed or no longer used. If a stale setter were left active, it would silently shadow the test clock.

The assertions should keep pinning what they pinned before. Elapsed time is read against a reference slot. Stopping a stopped stopwatch doesn't add to its total. A restarted watch accumulates, so 50 plus 100 gives 150. Totals stay correct across the 32-bit wrap. Because the TestClock is scoped, the fake time now ends with each test and doesn't affect the next.